The regcode reader keeps its own copies of things the rest of the program already has or should share. The locations of the encrypted regcode file, its decrypted XML and the user's own regcode folder are hard-coded in a private namespace in this module's header. The module also carries its own plural-suffix helper and its own inline upper-casing of file extensions. I want these input locations defined in the one place the program keeps its file paths, and the small helpers shared. Where files are read from, and what the log says, must not change.

Today the reader takes three paths from a `refpaths` namespace declared next to `RegcodeRecord`: `regcodesEnc` ("input/AIG-regcodes.enc"), `regcodesXml` ("input/AIG-regcodes.xml") and `myRegcodes` ("input/my_regcodes"). `lf_readDontUseTitles` decrypts the first into the second, reads it under a `RemoveOnExit` guard, and then scans the folder. `gf_readAigRegcodes` loads the XML through the same reference. So the program's input locations live partly here rather than with its other paths, which makes them easy to miss when the input layout changes.

I will delete the `refpaths` block from the header and take the paths from `paths` in foundation/paths.hpp. The folder entry becomes `paths::myRegcodesFolder`, because the new name says it is a directory and the other two are files. The values in the shared header must be the same three strings. If they differ, the program looks in a different place, so I need to compare them. I also need to search the project for other uses of `refpaths::`. Removing the namespace breaks any code that still uses it, and I cannot assume this file is the only user.

`lf_plural` returns "" for exactly 1 and "s" otherwise, zero included. I will replace it with `gf_pluralSize`, which needs a look to confirm it behaves the same way, so that both the "don't use title{} read" messages still print "titles" for zero. `lf_liveries` stays, because it returns a whole word rather than a suffix. In `lf_isTxtFile` the lambda upper-cases only 'a' to 'z' and works on unsigned char. I will pass `gf_toUpperChar` straight to `std::transform` instead. I still have to check that its signature accepts the `char` elements of a `std::string`, and that bytes above 127 in a non-ASCII extension come through unchanged. Otherwise a path with a high byte could be converted differently than it is today. I am adding the files.hpp include because I expect the shared helpers to come from there, and paths.hpp for the path constants.

I could keep a local alias namespace that points at the shared paths, which would make the edit smaller. But that keeps two names for one thing, and the rename of the folder path would then hide behind the alias. Calling the shared constants directly is cleaner. The decrypt-read-remove sequence, the `is_directory` check with an error_code, and the directory iteration keep their current logic; only the names they refer to change.

A test should pin down a few things. `lf_isTxtFile` should accept ".txt", ".TXT" and ".Txt", reject ".text" and directories, and leave a non-ASCII extension unmatched. The plural wording should be checked at counts 0, 1 and 2. The path constants should equal the old strings. A run with an empty or missing my_regcodes folder should behave as before. After the decrypted XML is read, it should still be removed.